The re-strike model needs to read how far an attacked key's partials stand above its neighbouring keys. Today that measure lives privately inside the rule code that adds notes, so the re-strike logic cannot use it. Make the same peak-across-keys measure available to re-strike feature extraction.

peakAcrossKeys exists today as a file-local helper beside explainedBelow, in the code that judges added notes. So do its window (PeakFrom, PeakTo: 30 to 150 ms after the attack) and its neighbour offsets (PeakNeighbours: a semitone and a tone either side). It takes the loudest mean level among the measurable neighbours, with -LevelFloorDb as the starting value. It returns the pitch's own mean level over that window minus that loudest level. The new restrikeFeatures in the re-strike code needs exactly this value as f.peak. Copying the function would let the two drift apart, so the trained model could be fed a slightly different measure than the rule uses.

I am moving the function next to fundamentalRise and splitAt, the shared helpers. Its declaration and both constants go into the shared header, and the private copies are deleted so nothing is defined twice. The body stays the same, so the add-note rules behave as before. The tree-chance test covers the model. A check that f.peak matches what the add rule computes for the same attack would pin this down.